The tunnel-mode kill test has its own helper that forks the release placer, feeds it a fixed argument list and kills it once it prints "paused". Further down the file a general helper already does the same work for any argument list. The two copies of fork, pipe and exec code can drift apart, and a fix to one would not reach the other. I want a single helper that every kill-at-a-step test uses, the tunnel test included, with the tunnel test behaving exactly as it does now.

The file has two ways to start the release placer and stop it at a step. `tunnel_install_killed_at_rename` takes the engine folder, a rename index, the release site and the CA file. It reads `releases_url` from the site's sources and calls `execl` with a fixed list: folder, rename number, "tunnel", releases URL, CA path. `placer_killed_at` takes the folder and a vector of extra arguments. It builds a full argv starting with the placer path and the folder, and calls `execv`. Both make an O_CLOEXEC pipe, read the placer path from `VELMORA_RELEASE_PLACER`, point the child's stdout at the pipe and close the write end in the parent. The general helper then wraps the read end in a `Child`, reads until "paused" with a 30s limit, sends SIGKILL, waits and returns the lines. I still need to confirm that the rest of the tunnel helper matches this tail, though it probably does.

The tunnel helper is a special case of the general one with its arguments filled in. The general one is defined later in the anonymous namespace, after the tunnel test that would need it. So I will remove the tunnel helper and move `placer_killed_at`, with its comment, to where the tunnel helper was. That puts it above every caller. A forward declaration would also work, but it leaves the definition far from its first use and adds one more thing to keep in step. Moving the definition up leaves the later tests that already call it unaffected.

At the call site in `TunnelModesNewerEngineKilledAtAnyStep...`, the arguments have to match the old `execl` order exactly: `std::to_string(rename)`, "tunnel", `site_->sources().releases_url` and `pki_.ca_file.string()`. The CA file is a path, so it needs an explicit conversion to a string. The site is reached through the `site_` member, so it no longer has to be passed in. Swapping any two arguments here would change what the placer is asked to do, so I will check the order against the old call.

The argv handling in the general helper is fine for this case. The argument strings are built in the parent before `fork`. In the child, the `char*` vector points into the child's own copies of those strings, and the vector ends with a null pointer as `execv` requires. If the exec fails, the child still exits with 127, so a failure there shows up the same way it did before.

There is no new behaviour to test. The existing tunnel test is the check: for each rename index it should still either see "paused" last and find one whole release, or finish as before. The other tests that already use `placer_killed_at` should pass unchanged. If all of them behave as they did, the single helper is a faithful replacement and any later fix to it reaches every caller.